Text copied or cut from the article editor, or copied from the read-only results viewer, reaches other programs with the editor's CR LF line ends. It should leave with plain LF. Text pasted or dropped in from outside should arrive with the editor's own line ends, not mixed ones. This matters because other programs and the article data then get consistent line endings.

Today ArticleEditor derives directly from QsciScintilla, and the results page builds edtResArticle_ as a plain QsciScintilla. Both hand the clipboard exactly what Scintilla holds, which for the article editor is CR LF. Pasting CR LF, bare CR or bare LF text probably keeps those ends as they come. I want one shared editor base that both widgets use. It normalises outgoing text so that every CR LF, lone CR or LF becomes LF. Incoming paste and drop text is converted to the editor's current EOL mode, and the conversion has to be a single undo step. Putting this in a base class fits better than patching each call site, because the results viewer is a different widget with the same need.

The article editor's header then includes the new base instead of the QScintilla header, and its constructor and the results page switch to the base. Tests should pin down the conversion on awkward inputs: CR CR LF gives two LFs, a trailing CR, and text with no line ends stays as it is. They should also check that copy and cut give LF, that paste follows both EolWindows and EolUnix and undoes in one step, that a drop from another program is converted, and that the results viewer copies with LF.